Sequence numbers for session events come from the backend, and a cursor or conflict reply near the top of the 64-bit range can push later numbers past the largest 64-bit integer. The wrapped numbers get saved into the journal, and the next start then refuses to load it. Cursors and conflict replies that leave no room should be refused with a clear error or log line, and the journal should stay loadable.

Today renumberAfterConflictLocked returns void. When a conflict reply comes back, it renumbers the queued events of a session after the backend's latest sequence and cannot report that the numbers would overflow. Cursor adoption and event numbering have the same gap: they add to a backend-supplied seq without checking. I'm adding a checked "seq plus count" helper in the implementation file. The cursor check refuses any latest_seq that has no room for latest_seq + 1 plus one more event, logs the refusal, and adopts nothing. Numbering fails with an "exhausted" error. renumberAfterConflictLocked now returns base::Error and fails while changing nothing, so its caller in flushDueSessionEventsLocked has to handle that error, not just carry on.

Checking up front, before any state changes, is better than clamping, because a clamped number would still collide or break monotonic order. Tests should feed in latest values of max and max-1 and confirm they are refused. They should also check that a cursor with room for exactly one event numbers it and then refuses the next, that after a refused conflict reply the events keep their numbers and stay queued, and that every saved journal reloads after a restart.